The step that writes the camera's Exif and GPS sub-IFDs into TIFF output supports both byte orders. Its layout code byte-swaps each value for big-endian files and reads the file header to pick an order. libtiff writes classic TIFF in the machine's order, which is little-endian on every machine this runs on, so the big-endian path never runs. The goal is to support only little-endian files. Any other file keeps its sub-IFD links at 0.

Right now `Exif_BuildSubIfds` takes a `bigEndian` flag and passes it to `Layout`. When the flag is set, `Layout` copies each field value and reverses it by `SwapUnit(f.type)`. `AppendSubIfds` reads the TIFF header, sets `big` when the first byte is 'M', decodes the IFD0 table through order-aware `u16`/`u32`, and writes the link offsets in that order. The fields from `Exif_CollectFields` are already little-endian. So the only work the flag does is for files libtiff never produces here.

I will remove the parameter and have `Layout` write values exactly as they are. The `u16`/`u32` helpers in `AppendSubIfds` become little-endian only, and the function returns true, leaving the links alone, unless the header starts with 'I' and carries 42. That early return also covers a big-endian file, so it degrades to "no camera data linked" rather than a wrong layout. The header comment for `Exif_BuildSubIfds` should now say little-endian ("II") and drop the order parameter.

The `ExifBothOrders` round-trip test for sub-IFDs in this test file calls the old signature for both orders, so it has to go. The metadata tests in the other test file are changing as well. The TIFF write test should compare every Exif value read back with the block that was sent, skipping 0xA002 and 0xA003, which come back as LONGs. It should also check that three GPS fields survive.